The report tests that print rich text and drawings to PDF each launch their own headless soffice with a throwaway profile. That is slow and can fail for reasons unrelated to the report. These conversions should go through the office the test program already keeps warm.

Right now the picture test clears the picture-pdf folder and makes it again. It then runs Tool("soffice") with a fresh UserInstallation under folder/picture-profile, headless with --convert-to pdf, and gives it 240 seconds. It asserts only on the exit code. The same pattern appears in other report tests, some of them using QProcess directly with their own timeouts. Every one of these runs cold-starts an office and a profile. The test program already leases a warm office through LeaseTestOffice, so these runs repeat work it has already done.

I'll call ConvertWithTestOffice with the report and the drawing, pass pdfs as the output folder and "pdf" as the form, then assert ok() and print the error message. The helper creates outdir itself, so the test no longer needs its own mkpath. The removeRecursively stays so old PDFs don't linger. Each file gets its own lease, so if one file brings the office down the next file starts it again. The first open or save failure is reported with the file's name in front, and the loop still tries the rest. The test should still find the report's and the drawing's PDFs under their base names and check the vector drawing inside the text area.